The game reads its mouse pointer from an embedded PNG, so every launch spends time inflating and decoding that picture before the first frame. The start-up benchmarks are being tightened, and this decode is avoidable cost. The asset generator should write the pointer, and any other bitmap it produces, in a form whose stored bytes are already the pixels of a 32-bit image. Those bytes should be laid out so that the game can draw straight from the embedded resource. The pointer must keep its transparency. Its standard image readers must still open it.

Right now `save` hands every picture to `QImage::save` with the path. Qt picks the format from the extension, and `main` writes the pointer as `pointer.png`. At start-up the game opens that file through `QImageReader`, which means inflating and unfiltering PNG data for a 32×32 arrow. A plain BMP from Qt's writer would not help much. As the existing asset test shows for the logo, such a file is 24 bits a pixel, stored bottom up, with rows padded, and that still has to be converted into a QImage. What I want is a file whose pixel block is, byte for byte, a `Format_RGB32` or `Format_ARGB32` QImage. On the reading side a QImage can then wrap the resource's memory directly.

So for any name ending in `.bmp`, I build the file myself in `readyToDrawBmp` and write it through a `QFile`. Every other name keeps going through `image.save` with its quality. The picture is converted to ARGB32 if it has alpha and to RGB32 if not. The height field is negative, so rows run top down. The bit count is 32 with one plane. An opaque picture gets a 40-byte BITMAPINFOHEADER with no compression. A picture with alpha needs a 108-byte BITMAPV4HEADER with bit fields (compression 3). Its masks name red, green, blue and alpha by where their bytes sit in memory: 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It also gets an sRGB colour space tag, so ordinary readers keep the transparency. Because each row is 4×width bytes, `sizeInBytes` is exactly the pixel block, with no padding. The file size field is the pixel offset plus those bytes.

Alignment is the subtle part. QImage wants its rows on 32-bit boundaries. The resource system probably places each file after a four-byte length, so I round the pixel offset up to a multiple of four. That gives 56 for the opaque header and 124 for the alpha one. The reader still has to copy when the address turns out to be misaligned, and the resource must be stored uncompressed for wrapping to work at all. Both of those are handled on the game's side.

The pointer's name changes to `pointer.bmp` here. The game's `gamePointer` path, the resource list and the asset tests change with it. The logo probably passes through the same `.bmp` branch, so its test expectations move as well: offset 56, a 40-byte header, 32 bits, a negative height, and a file size of 56 plus 4×width×height. The tests should pin those fields. They should also check that `readPicture` returns bits at the resource's data plus 56, which proves nothing was decoded or copied. Finally, they should load the pointer with the stock QImage reader and confirm it still has an alpha channel and an opaque tip.